When a waybill's fuel norm is corrected from the answers (the vector), the computed result applies the vector's total percentage. The percentage stored on the waybill still holds whatever was typed in. So the stored value, the explanation and the printed blank can disagree. The percentage kept and shown should always be the one the computation actually applied.

In vector mode, NormConsumption first takes the idling hours and the total percentage from the vector into the object, then computes. The existing cases show what happens. A vector "Э=3;Д=1;М3=1;М5=1;" entered with 50 % gives 17, which is the same result as the plain −15 % case. An empty vector with 20 % entered gives 20, so nothing is applied. An unknown mode gives 0. CorrectionPercent is what the explanation names, but I want it to state exactly the applied percentage in every branch. That means −15 in the vector case, and 0 for an empty vector and for an unknown mode. Otherwise a stale typed value leaks through. I'll document that contract on NormConsumption in the header.

The alternative is to recompute the percentage in the page. That would duplicate the vector logic, so the page should just read trip.CorrectionPercent() after ExplainNorm. When make_popravka is checked and the stored Poprav_kf differs, it writes the value back with an edit and a post. The equality check avoids needless edits. The implementation of the empty-vector and unknown-mode branches still needs a look, to be sure they zero the percentage.

The table test should pin CorrectionPercent alongside the expected norm for each case. In particular it should check that the typed 20 and 50 are replaced (by 0 and −15) and that the unknown mode reports 0.